Today one catch-all settings object holds everything at once: where the program and its settings file live, the user's saved choices such as verse style and colours, and state that only matters while rendering, such as parallel verses, parallel mode and a prebuilt body tag. Resetting defaults has to carefully save and restore the file locations, and the pages and tests all reach into the same bag. This should be split so that file locations, saved preferences and rendering state stand apart. The path tests should still check that the settings file is found and saved in the same places as before.

Right now `GuiSettings` carries `ProgramDir`, `SettingsFilePath` and `SettingsBesideProgram` next to `formattype`, colours, `ParallelVerses`, `ParallelMode` and `BodyTag`. `ResetSettings` shows the cost of this. It has to move the three location fields out, assign a fresh `GuiSettings{}`, and move them back, because the locations are found before defaults are applied. Tests set `formattype` to a bare integer. The parallel-page tests check `settings.ParallelMode` as though it were a saved preference, when it is really a fact about the current page.

The root problem is that file locations are not preferences. `LocateSettingsFile` only needs the program directory and writes back the settings path and the beside-program flag, so a small location struct with `programDir`, `settingsFile` and `settingsBesideProgram` is all it should take. Preferences become a plain value built by `DefaultPreferences` from the platform defaults. A `Settings` aggregate then holds `files` and `preferences`, and `LoadSettings` and `SaveSettings` keep working on the whole thing. I prefer this to keeping one struct with a smarter reset, because the reset would still have to know which fields to spare. With the split, resetting preferences cannot touch the locations at all. Verse style becomes an enum with `ReferenceFirst` and `NumberedQuotation`. The tests still loop over the integers 0 to 2 and cast them, which probably means the enum keeps that order.

The rendering state moves to the page. `Page` takes the preferences and the parallel Bible as separate inputs, and tests ask `page.Layout()` instead of reading `ParallelMode`. Test code that edits parallel lines now has to call `UseParallelLines()` afterwards so the page picks up the change. This is an easy thing to forget, so each spot where the rendering tests mutate the lines needs checking. The body tag is no longer stored. `BuildBodyTag` goes away, and the page presumably derives the tag from the text colour when needed. Heading colour becomes `headingsInTextColour`, set by `ChooseTextColour` and `ChooseNoBackgroundImage`. `RenderVerse` takes the style enum and `VerseLookOf(page)`, so its callers need updating too.

In this path test file the behaviour must stay identical. The table-driven settings-file placement test, and the process-environment cases for XDG_CONFIG_HOME and HOME, only need the new type and field names, with the same expected paths. The installed-program test loads from "/usr/bin/quillmere" with a custom environment, and the expectations stay the same. The program directory must be "/usr/bin/", the file must sit under the config folder, it must not be beside the program, and the config folder must not exist until saving.

The round trip is the important pin. Setting `verseStyle` to `ReferenceFirst`, saving, and then loading into a fresh `Settings` must give `ReferenceFirst` back. This proves the enum is written and read the same way the integer was. The test must also keep checking that the created directory has mode 0700, so the refactor does not change how folders are made on save.